Deleting a tile whose render is still running blocks the GUI thread: the tile's destructor force-cancels its render task and then waits for the run to end. When the page is kept alive by something the render can share, the tile should go at once and not wait on the render.

Right now TileItem holds its RenderTask by value, so ~TileItem has to call cancel(true) and then wait() before the member is destroyed. A page render can take a while to reach a cancel point, and the GUI thread stalls for that time. To let the task outlive the tile, it has to live on the heap, so m_renderTask becomes a std::unique_ptr. The destructor then hands it to a static RenderTask::release(). That path cancels forcibly and stops results reaching the parent. A task that is idle or still queued goes at once. A running task deletes itself when its run ends, but only if it has a page owner. Without an owner it is still waited for, so a page can never be freed under a running render. TileItem passes host->tilePageOwner() to the constructor for this.

Every other member use in the tile switches from . to ->. The test accessor ItemsTestAccess::task now dereferences the pointer. The held-render test has to keep RenderTask pointers rather than TileItem pointers, since the tasks stay while their renders are held and the tiles may already be gone. It should then check that both held tasks reach CanceledForcibly.